Operators cannot keep what the graphs and strip charts show. There is no way to save a picture of a graph or the numbers behind it, so a measurement has to be copied by hand or lost. Every graph and strip chart should offer "Save picture…" and "Save data…" from a right click or the context-menu key. This must work while a polling loop runs and after it stops. Pictures should come as PNG, SVG or PDF. Data should come as CSV with named columns and a '.' decimal mark in any locale. Failed or pointless saves must leave no file and must be reported to the program.

Today this header lets a program draw curves on a graph, feed strip charts, and set a trace's colour or reference style with the int-valued SetTraceAttribute. Graph cursors and control labels can be set too. Nothing names a trace or a plot, and nothing describes what a graph shows without curves, such as a bar graph whose drawing stands for an edge position and a set-point. So even with a save command, a data file would have no meaningful column headers, and a curveless graph would have nothing to write.

I start with names. A string attribute fits the existing attribute scheme: ATTR_TRACE_LG_TEXT sits next to ATTR_TRACE_COLOR, and ATTR_PLOT_LG_TEXT is for graph plots. For traces I add a const char * overload of SetTraceAttribute rather than a new function, so callers keep the same call shape and C++ picks the right one. Plots get SetPlotAttribute in the same form. Text comes in as Windows-1252 like the other text here, so the implementation decodes it. It rejects a null value with UIE_BAD_VALUE and any other attribute with UIE_BAD_ATTRIBUTE. Unnamed curves fall back to "curve 1", "curve 2" and so on.

For curveless graphs I add named readings through SetGraphReading. I considered making the program plot a dummy curve, but that would draw something false. Readings keep the order in which each name was first set, and setting a name again updates its value in place, so a loop that refreshes the set-point doesn't grow the file. An empty name or a non-finite value is refused. Readings go away with DeleteGraphPlot(VAL_ALL_PLOTS), because that is how programs already reset a graph, and also with an explicit ClearGraphReadings.

The save itself belongs to the runtime, not the program. The context menu has to open during a polling loop, so it can't depend on the program reaching a wait-for-event point. The graph is captured when the operator chooses an entry, and the file dialog lets the loop go on. The program only contributes two callbacks through InstallGraphSaveCallbacks. One writes a caption line in Windows-1252 within a given size. The other is told the outcome from event processing so the program can set its own status text. It reports GRAPH_SAVED or a fault code, and nothing when the dialog is cancelled.

Edge cases get explicit codes. GRAPH_NOT_DRAWN covers a graph with nothing drawn, or no numbers, and means no dialog is opened at all. GRAPH_NOT_WRITTEN covers a write failure, and since files go to a temporary name and are renamed only when complete, no partial file is left. GRAPH_BAD_PICTURE_NAME covers a picture name ending in neither .png, .svg nor .pdf. A name without an extension gets .png or .csv. The CSV decimal mark must stay '.' even under a locale such as de_DE. Still to do: the graph and strip-chart controls need setPlotName, setTraceName, setReading and clearReadings, plus the menu and writers. Testkit needs helpers to open the menu, choose an entry and queue dialog answers. The application needs to name its traces, set its bar graph readings and install the callbacks.

The tests should pin down several things. A strip chart's menu has exactly two entries. Before the first run both saves report "not drawn" and open no dialog. After a run the CSV has a header row from the trace names, then one row per point shown, matching what the chart holds. The bar graph's readings appear in the CSV. Each picture format states its own size (the PNG header, the SVG viewBox, the PDF MediaBox) at the on-screen size plus the caption line. Saving must also work while video mode runs and under a German locale.